When exporting to Word, a name typed without an extension is saved with ".doc" added. If a file with that full name already exists, it gets overwritten without warning. The dialog only warned about the name as typed. The user should be asked before an existing file is replaced.

ChooseWordFile shows the save dialog, and once it returns wxID_OK it takes the path as typed and returns true. The dialog's own overwrite check only looked at that exact name. So if the user typed "report" and the caller, or the code, ends up using "report.doc", an existing "report.doc" is never asked about. I want ChooseWordFile to add ".doc" itself when chosen has no extension. Then the path it hands back is the real target, and any later extension logic elsewhere probably needs a look so ".doc" isn't appended twice.

After adding the extension I check fs::exists with an error_code, so a failed lookup counts as "not there" and never throws. If the file exists, I ask with a yes/no wxMessageBox parented to the dialog's parent, and anything other than wxYES returns false, the same as cancelling. A name that already has an extension is left to the dialog's check and is not asked about twice. This is a dialog path, so probably only a manual check: type a bare name over an existing .doc, and then over a missing one.